The room editor's help screen lists the paint keys only as "space i 1-9 j k l m-t", so there is no way to tell what each key puts into a room. Pressing F1 should first show each paint key with its name and a sample drawn exactly as the game draws that cell. Cells the game never draws should appear as the editor's marks on blue. Any key should then lead on to the usual key list.

Today showHelp prints one fixed block of lines, and the paint keys share a single row. Someone new to the editor cannot tell that 5 is a spring and 4 is a crumbling floor. The draw code knows each look, but only as drawRoomCell(x, y). That function reads the cell from the map, so I cannot ask it for the look of a code at an arbitrary screen spot. I'll split out a drawCodeLook(x, y, code) that drawRoomCell calls for every non-spike code, and declare it in the header. The legend then uses the game's own drawing and cannot drift from it. Spikes need a direction that comes from a neighbouring wall, so the legend shows them as if a wall stood to their left. The start, the enemy starts and the message cells are never drawn by the game, so for those I'll use the marks-on-blue the editor already shows.

For the flow, the legend draws first and then waits for any key. An extended key is two reads, so that wait must consume both. After that comes the old key list. The test should check the character and attribute in the sample column for a few rows. The dark grey wall is 178/8, lava is 177/4, the spring is 127/42 and the start mark is 2/30. It should also check that F1 followed by a key reaches "keys of the room editor".